The game-folder builder can write test images and common files from a JSON description, but it cannot produce movie files. Tests that play a movie in a built game have nothing to point at. I want a game description to be able to list short test movies, each with a file name, size, length in frames, optional sound and a sequence of colours. Each one should be written into the game's data folder like the images.

BuildGameFolder already loops over the described images: it checks each name with SafeName, draws the image, creates the parent directories under data and writes a PNG, failing through Fail with a message. Movies should follow the same shape right after the image loop. That way a bad name is rejected the same way, and nested paths get their directories. The actual encoding belongs in a separate movie writer. I'll include its header and keep this file to reading the description into a TestMovie: width, height and frames, defaulting to 64, 48 and 25, plus a sound flag.

The colours come as "#RRGGBB" strings, parsed with stoul after dropping the leading character. The default is red then blue. Frames are split evenly across colours, with each colour's span at least one frame long. The index is clamped to the last colour so leftover frames don't run past the end. An empty list yields black rather than a crash, and the divisor guards against zero. A test should check that a described movie lands at the right path, that the colour changes at the expected frame, and that an escaping name fails.